Several test files each define their own random-colour helpers: the same generator alias, the same uniform integer picker, and the same per-channel colour jitter loop. Copies like these drift apart over time. The tests should share one definition so that a fix or tweak is made in one place and applies everywhere.

In this test file, `Rng` is a `std::mt19937` alias and `uniform` wraps `std::uniform_int_distribution`. `near` has its own loop over the blue, green and red bytes, which adds a random offset in ±amount to each and clamps it to 0..255. That loop is the same as the `jitter` in the other search test, which also carries `uniform` and `chance`. I am moving these into a shared support header that both files include. Here I bring in `Rng` and `uniform` with using-declarations, so the rest of the file reads as before, and `near` calls `vxtest::jitter` for the channel part.

`near` still does its own work on top of that: one time in ten, it sets a top byte somewhere from 1 to 255. That extra stays in this file and is not part of the shared jitter. The draws happen in the same order, so seeded sequences should stay as they are. I still need to check that the shared `jitter` keeps the top byte at zero, as the old loop did. The existing tests should pass without any edits.